When two clerks edit the same payable title, saving can overwrite changes the other clerk has already saved, and nobody is told. Saving should keep the other clerk's change when it touched a different field. When both changed the same field, or the title was deleted in the meantime, nothing should be written and the clerk should be told why. The title editor also needs its related data: costs, modalities, histories, attachments, conversions and the currency quotation.

Today the SQL header offers insert and delete statements for the title. The modify statement is not a fixed text: callers assemble it from the changed columns, using the list returned by ColunasGravadas, while ColunasSoInclusao lists the columns the insert adds. Nothing in that design declares a guard against another clerk's change. Because the statement is assembled at run time, it also probably escapes the by-name table (Comando) that the test uses to prepare every statement. I want to drop both column lists and declare a fixed Upd_TituloPagar_Modify beside the insert and the delete. It should write only the changed fields and refuse when a changed field no longer holds what was read. A whole-row check would reject harmless parallel edits, so each field is checked on its own. The callers that used the column lists, and the Comando table, still need a look so they match.

The detail editor also needs a family of datasets: Q_Cotacao, Q_CotacaoIndiceHoje, Q_Custo_Titulo_Pagar, the modality, history, attachment, entry-note, conversion and integration queries. I declare them here so the editor can open them by name and the prepare-all test covers them. The tests should pin these cases: an edit to another field survives; a large value changed by the other clerk survives next to a change of the expenses; the same field is refused with "Outro usuário alterou este registro"; a deleted title is reported with "Outro usuário excluiu este registro"; and a stored empty text counts the same as NULL.